The test helpers can only write one kind of native recording: a block "cell" whose trace k always holds 2, 4, 6, 8 times k + 1, one sample every 1000 µs, with Scale 0.5 and a value range of -100 to 100. With the ranger window's time mapping, dragging and results now being split out into their own pieces, tests need recordings shaped for each case. That means choosing each trace's samples and length, the sampling interval, the scale and the block's range. Tests that already use the fixed recording must keep getting exactly the same file.

Today WriteScaledRecording builds the whole file inline. It writes the "RDT2" header, version byte '1' and one block, "cell", with range Ext(-100)..Ext(100) and the units "mV" and "ms". Then it writes the trace count and, for each trace, a zero Double, an empty string, a zero byte and Single(0.5). After that come the four computed samples, then Int32(1), Int32(1000), Int32(4) and empty params. The trailer follows: top and current trace, shift, view mode and save mark. Every value a new test might want to vary is fixed in the loop, and the sample count of 4 is written separately from the samples themselves.

I'll pull the byte-writing into a general writer. It takes the traces as a vector of int16 sample vectors, plus the interval in µs, the scale, and yMin/yMax with defaults of -100 and 100 declared in the header. The header then needs <cstdint>. Each trace's count comes from samples.size() rather than a constant, so traces of different lengths stay consistent, and the trace count comes from traces.size(). WriteScaledRecording becomes a thin wrapper. It builds the same 2f, 4f, 6f, 8f samples and calls the writer with 1000 µs and 0.5f, so its bytes stay identical. Giving the old helper more parameters would be the other option, but its name and doc comment describe that one fixed recording, and a separate general writer keeps existing callers untouched. An empty traces vector simply writes a count of zero followed by the trailer. Whether the loader accepts such a file still needs a look.

Tests should pin down that the existing users of WriteScaledRecording still pass unchanged. A recording made with an uneven interval, a different scale or a narrow range should load with those sample counts, times and values, which is what the split-out time-to-x mapping and window tests will rely on.